When the disk thread merges a run of adjacent block writes, it first copies every block into one staging buffer and then writes that buffer. This extra copy costs memory bandwidth on every merged run. Adjacent reads of one storage are not merged at all, so each block read costs its own system call. Both writes and reads should reach the disk straight from or into the block buffers, with one call per file the range touches. Each merged read must still get its own success or error, so one failing block does not fail the reads around it.

Today every data path takes one contiguous `char*`. `io` passes it to `mapped_io` or `stream_io`. `stream_io` walks the files the range covers, calls `file_io` for each piece, and moves the pointer on by `n`. `mapped_io` moves it on by `n` at each piece boundary. `file_io` makes a single `read_at` or `write_at`, or a `part_io` for files kept in the part file. Because of this, `run_merged_writes` must build one contiguous buffer, which is why it copies into `merge_buffer_`. Reads never take the merge path.

The platform layer now offers `read_vec_at` and `write_vec_at`, which take a span of `FileSlice` and give the same results as `read_at`/`write_at` of the concatenated bytes. So storage should accept a list of slices and split it over files itself. I want a small cursor over the slices that is used up from front to back. At each file boundary it hands out the next `n` bytes as a list of slices, cutting a slice in the middle when a file ends inside it and skipping empty pieces. Consuming a cursor, rather than advancing a pointer, lets `mapped_io` and `stream_io` drop their pointer arithmetic. Whatever inner call handles a chunk simply takes its bytes, and the next chunk starts where that one stopped. I could also read into one big buffer and scatter it afterwards. That would only move the copy to the read side, which defeats the point.

`file_io` then gets a span of slices. With exactly one slice it keeps using the plain `read_at`/`write_at`, and with more it uses the vectored calls. `part_io` still wants one buffer, so for part-file entries I loop over the slices and step `pos` as I go. Hash and check have no bytes and keep passing `nullptr` with their context. A tolerant read has to zero every slice, not a single `n`-byte run. `stream_io` collects each file's slices into a reusable member vector so a run does not allocate each time. But a range can come back into `stream_io` through a part file or a slot move while an outer level is still using that list. So each level swaps the member into a local, works on it, and swaps it back. It also breaks out of the loop on error instead of returning, so the vector is always put back.

`io` keeps its signature. Hash and check go the old way with a null cursor. Read and write wrap their buffer as one slice and go through the new `io_vec`. That function accepts only read and write. It rejects a slice with null data and a nonzero size, and a total above `UINT32_MAX`, since lengths further down are 32-bit. The `char*` overload of `stream_io` stays for internal callers and just wraps its buffer in a one-slice cursor. `check_piece` needs a typed null to pick the cursor overload.

In the disk thread, the merge becomes a single `io_vec` for both kinds, under the same no-compact, no-slot-map rule. A read job without a large enough block gets one made first. If the merged read succeeds, every job gets 0. If it fails, I rerun each read on its own so each job carries the error that belongs to it. Writes keep sharing one result and still call `note_write` for each block.

Tests should check that a vectored read or write whose slice edges fall away from file boundaries matches a plain read or write of the concatenated bytes. They should cover empty slices, ranges that reach into part-file entries, and tolerant short reads that leave zeros in every slice. For a merged read run where one block fails, only that job should report the error.